People edit the settings file by hand, and some write a known key in another case, with blanks around "=", indented, or under a section name in another case. The reader does not take such lines. The tests should show that the properly written value stays in force, that the file's bytes are left as the person wrote them, and that only that one line is lost.

The shared test header already has EditedIniCases. It builds hand-edited variants of a sound settings file, such as a byte-order mark, blanks around a section line, or a section named again, and in each one the value line stays in force. The configuration window tests and the program tests run those tables and check what the operator reads and what becomes of the file's bytes. Nothing yet covers a line that names a known key or section in a form the reader does not take. The loader is about to note such lines, probably as "written in another form" messages, so the tests need cases where that happens.

I am adding a separate helper, OtherFormIniCases, instead of folding these cases into EditedIniCases, because they claim something different: a competing value, otherValue, must not take effect. Callers append its cases to the existing table, so both call sites in the other test files can reuse their loops. The key name is the part of valueLine before "=". Lowercasing goes through an unsigned char cast for std::tolower, which needs <cctype>. The three key variants are inserted right after valueLine, found by searching from the section's position and stepping past the value and its CRLF. The lowercase section is appended at the end of the sound file with its own value line. The tests should pin down that MaxUsers or MinDiskSpace keeps its sound value rather than "9", and that the bytes on disk match each case exactly.